In an animation, if a fill or stroke is still pending when I type a frame delay or use a frame command, undo cannot take that edit back afterwards. The pixels stay changed after every undo. Undo should return each frame's pixels and delay to the starting animation, however such edits and frame commands are mixed.

Every record pushed through PushUndo, whether appended or merged into the last record by Rewrite, ends by setting FDoc.BaseBitmap to the current FDoc.Bitmap. The base is what a later ukPixels record stores as its Before. A delay or frame-list record does not change the picture. But if a selection fill is floating at that moment, Bitmap already holds the fill, so the base moves past it. When the fill is finally recorded, its Before equals its after, and undoing it changes nothing.

I want only ukPixels and ukSelect records to move the base, because only they record the pixels or the frame that was loaded or shown. I'll put that rule in a small helper, SetsBase, and use it on both the merge path and the append path. The alternative of saving and restoring the base around frame commands would spread the fix across callers. Separately, the EndStroke hook should finish a pending stroke when it commits, using FinishStroke, rather than only ending the selection. Tests should cover a fill pending while a delay is typed: three undos should restore the pixels and a delay of 10. They should also cover strokes pending across each frame command, and seeded random edit sequences that must undo to the start and redo to the end.